The domain test sources don't match the layout the project's formatter produces. A few statements in the terminal DAO tests, and similar ones across the region, speed-limit and fixture tests, are broken across lines by hand. Some pack several initializers onto one line, some put lambdas with several statements on one line, and one has an include out of order. Running the formatter over these files rewrites them, so ordinary changes pick up unrelated whitespace noise. The test sources should read exactly as the formatter leaves them, with no change to what any test checks.

The terminal DAO test fixture inserts a speed-limit row in SetUp. It passes a two-part SQL literal and a parameter list to Db->Execute, with the continuation lines lined up under the open parenthesis. The expected UPDATE strings in the "new terminal" and "every value" tests are long concatenations, and the `+ IntToStr(...)` tail sits at the end of a line. The formatter wants something different in each case. For the Execute call, it moves the arguments onto their own lines after the open parenthesis. For the concatenations, it breaks after the `+`, and in the first test it indents the continuation one level deeper. Nothing about the SQL text or the expected values is wrong. The only problem is that the layout drifts from what the tool outputs.

I'll fix this by running the formatter and taking its output, not by hand-tuning each site or loosening the style config. The sibling files show the same pattern. The region tests' FormatTime case table has several pairs per line and becomes one case per line. The speed-limit failure cases have lambdas with several statements on one line and get split into blocks. In the fixture, the `<unistd.h>` include moves ahead of the standard headers. The fixture's AddCompany Execute call is being re-wrapped the same way. Doing every file in one pass keeps later edits free of formatting churn.

The risk is in string literals. Adjacent-literal concatenation and the `+` chains must produce exactly the same text, because tests compare against captured SQL, so I'll check that no literal gets split or merged. Moving the include may matter if anything depends on header order, so that needs a build to confirm. No new test is needed. The existing assertions must keep passing unchanged, and a second formatter run should produce no differences.